Some calls in the API comparison code and its tests are wrapped by hand, and some of those lines run past the project's column limit. They do not match the layout the project's formatter produces. Reformat these spots so the code matches the formatter's output, which keeps format checks and later diffs free of unrelated whitespace noise. Behaviour must not change.

In `Comparison::compare`, the `splitByKey` call that pairs functions by `Uniquefunname` has its lambda aligned under the opening parenthesis of a call that starts far to the right. That pushes the lambda line past the column limit. In `compareAggregates`, the `records` split breaks right after the `=` and then puts the whole call on one line, which still runs long. The test file has the same problem in a few initializers: the `annotations` Record, the overload case built with `file("a.hpp", …)`, the `withMacros` case, and the `newFiles` vector.

I want the formatter's own layout rather than a hand-wrapped style of my own, so that running it again leaves these lines alone. For the function split, that means breaking after the `=` and indenting the arguments under `splitByKey(`. For the record split, the call can stay on the first line, with the lambda aligned to the opening parenthesis. Only whitespace and line breaks change: no tokens, names or arguments are touched. So no new test is needed. The existing comparison tests should build and pass unchanged, and a formatter check over these files should report nothing.